The list window can only be filled by dropping names on it or by having another program hand them over. Users need to build a set from inside the window itself: open a set, add files or a folder, paste names from the clipboard, remove rows or clear them, and export a report. While the window has no rows, it should show a hint in their place instead of an empty table. The test double that stands in for the window also has to keep up with this, so the core's set-building logic can be tested without a real window.

The port that the core's ListWindow talks to can set texts, show the window, replace or append a row, show progress, put text on the clipboard, ask for a save name and ask a yes/no question. It has no way to read the clipboard, to pick files to open, to pick a folder, to drop rows from the end, or to show an empty-state hint. So the core cannot offer set-building commands. I am extending the port with clipboardText, chooseOpenNames, chooseFolder, setRowCount and showEmptyHint. ListWindowTexts gains setCommands and emptyHint. The Qt view implements these through two more service functions, so tests can replace the dialogs the way they already replace save and confirm.

Here, in the fake port, each answer comes from a plain field the test sets: openNames, folderName, clipboard. setTexts records the new texts, and showEmptyHint records the flag in hintShown. setRowCount only shrinks rows and clamps the count with std::min, so a count above the current size never grows the vector with blank rows. Growing stays the job of setRow. Tests should pin down a few things: remove and clear shrink the rows, the hint turns on when no rows are left and off once rows arrive, and a cancelled open or folder dialog, or an empty clipboard, leaves the set untouched.